Pressing Ctrl+V in a date field of the keypad tools (the Date Calculator's date inputs, the loan start date, the cycle editor's date) does not work. The clipboard text is always read as a number. A pasted date is therefore refused with a "not a number" alert, even when it is written the way the app shows dates.

Pasting into a date field should accept an ISO date or the locale's own short, medium or long date style. It should set the date exactly as choosing it in the picker would. Any other text should change nothing and show a "not a date" alert. Number fields should keep taking numbers as before.

Today the screen's paste handler passes the clipboard straight to `pasteNumber`, which only knows how to feed a number into the focused keypad field. Some fields don't take keys at all: `fieldTakesKeys` returns false for them and they are driven by a date picker. For those fields a paste can never succeed. The alert also names the wrong problem.

I'll put a general `paste` on the keypad tool. When the focused field doesn't take keys, `paste` reads the text as a day; otherwise it falls back to the number path. Each tool then applies the day through a virtual hook that calls its own `dateChanged`, so a paste lands exactly where a picker selection would.

Parsing accepts a strict ISO "YYYY-MM-DD" checked against `daysInMonth`, then tries the formatter's short, medium and long styles. The formatter needs a Short style and a strict, whole-text `parseDay` that reads the result in the device zone. Surrounding whitespace such as a trailing newline is trimmed. A date with trailing junk, "2026-02-30", the empty string and years outside 1 to 9999 are all rejected. The year check runs on the shown year, so "0000-01-01" is refused as well.

The test should run the Date Calculator's day page under several locales: en_US, de_DE with "25.12.26", and ko_KR with "2026. 12. 25.". It should assert that the return value matches whether a day was expected, and that the picker day either moves to 2026-12-25 or stays on the seeded 2010-01-01. It should also check that the Adding page's days field rejects an ISO date, still accepts "30", and reports that it takes no date.